Editing a profile's study (assignments, road parameter sets, dimension lines, computed sections) is reached through a single accessor that cannot say no. When the study cannot be written, operations that change it should refuse cleanly and report why, rather than edit it regardless or leave a profile half-changed (an inverted axis with stale assignments).

Today every writer calls etude(profil) and then a modifier… method on the reference it returns. That includes purgerParamsVoirie, affecterType, supprimerAffectation, changerType and the lspInverserAxe command. Nothing can refuse the write. lspInverserAxe even inverts the axis before it touches the study. I am splitting writing from reading. A separate accessor, etudeModifiable(profil, messages), returns a pointer that may be null and can report into messagesCalcul. etude stays for reading, and probably becomes read-only. Each writer checks for null and bails out with 0, false, RTERROR or a bare return.

This test file, like the other tests, writes assignments straight into the study. So WhatAProfileUsesIsNotDeleted has to call etudeModifiable(...)->modifierAffectations(). Reads through etude(...).get… can stay. The existing expectations should still hold with a writable study: assigning returns 1, and the type a profile uses survives deletion. A further test should pin down that an unwritable study makes writers fail without changing anything.